Routable map output needs each road to carry its routing attributes. Today a road can get its class and speed only from its type, the table's speed-limit and one-way columns are ignored, and a user's own RoadID, RouteParam or NodN columns would clash with the routing lines the program writes itself. I want three things. Each road's class, speed and direction should come from the type map's rule or the type, with a speed-limit column allowed to lower the speed. One-way values should be read in their common spellings, with a warning for any that are not understood. Warnings and counts must stay correct when the records are read twice and a record is split into several roads.

Right now `warnIfMissing` takes a key name and a `typeFromMap` flag, and builds one of two fixed messages. `AttributeLines` writes the type, the label and, with `includeAll`, every other column under its own name. `selectRecord` counts left-out and unlisted records, and `write` counts a record as having a bad type each time it is called. None of this knows about roads. There is no place to read a speed or one-way column, and nothing works out a road's class and speed.

A routable map breaks several of these assumptions. The road network probably has to go over the records once before it writes anything, to find nodes, so `selectRecord` runs twice per record and would count every unlisted or left-out record twice. The same goes for one-way values it cannot read. A record can also be split into several road sections, each with its own call to `write`, so one bad type would be counted several times. I add a `counting_` switch that the first pass turns off. For the bad-type count I remember `lastBadTypeRecord_`, which is simpler than passing a flag through every section writer. With counting off, `selectRecord` still answers correctly but counts nothing: an unlisted value returns false straight away.

For the missing-column warnings I replace the key and the flag with a `consequence` string. The type message already differed by case, and the speed and one-way columns need their own texts: "roads get no speed limit." and "roads are written two-way." Those two warn only when their option is set. I also pull the five-value listing into `shownValues` and the six-distinct, case-ignoring collection into `noteDistinct`. The unlisted-type warning and the new one-way warning then show values the same way, line breaks included.

`roadParameters` starts from the type text. That is the rule's `typeText` when a rule matched, otherwise the first column named like the type column, found once by `fieldNamed` in the constructor. The text goes to `defaultRoadClassAndSpeed`, which probably comes from the road network code. A rule's `roadClass` or `roadSpeed` wins when it is not negative. The speed column only caps the speed through `std::min`: a high posted limit should not make a minor road fast, and a value `speedClassOfLimit` rejects (negative) leaves the speed alone. The one-way value is converted to UTF-8 and trimmed of spaces and tabs. F, yes, true and 1 mean one way as stored, and T, -1 and reverse mean against it. Empty, B, no, false and 0 mean two-way without a word, and anything else is counted with its first record and up to six distinct values. The speed and one-way fields are looked up only when `options.routable` is set.

The program writes RoadID, RouteParam and NodN itself, so `isRoutingKey` keeps those columns out of `includeAll` and out of the compiler-key warning for routable maps. NodN means "Nod" followed by at least one digit and nothing else. Elsewhere the header gains `RoadParameters` and the new members, the section writer emits the RoadID and RouteParam lines from these values, and the record loop gains the collecting pass. The printing of `printOnewayWarning` still needs wiring in wherever the other warnings are printed.

Tests should pin down these behaviours. Each one-way spelling, with case and whitespace varied, maps to the right direction. An unknown value is reported once with the right first record despite two passes. The speed column lowers the speed but never raises it. A rule's class and speed override the type's defaults. A record split into several roads counts as one bad type. A RoadID or Nod1 column is neither copied nor warned about in routable mode but still is otherwise. A misspelled speed column gets the "Did you mean" hint.